Across the simulation forms, handlers and Form_Load still reach controls by passing string names such as "nSpomaleni" or "HScroll1" on every call. A typo in a name only fails at run time. The forms should address their controls through typed references that are resolved once when the window is created.

Right now frmInterference wires HScroll1_Change with onChange("HScroll1"). Form_Load selects op60, opDc200, op05 and opRychla by string and sets nSpomaleni by string. The scroll handler reads scrollValue("HScroll1") and writes nSpomaleni by name. So every call goes through a name lookup, and a misspelt or renamed control only shows up when that line runs. The header already holds nSpomaleni_ as a BoxRef found once. I'm extending that pattern with typed members built through named<…>() for the scroll bar, the option buttons, the labels and the other parameter boxes. The calls then pass HScroll1_, op60_ and the other members instead of strings. Missing names then surface when the form is built, and the type of each reference matches what the call expects.

I'm leaving onStart("cmdStart") and onEnd("cmdKonec") on strings here, as the sibling forms also do for now. The other forms (Form1, both Rozptyl classes, Animace, ParabolaQED, FokusLupy) get the same treatment, and their headers probably need matching members. One thing to check: named<…>() has to succeed while the members are initialised, so the layout must exist before the member initialisers run. A test should build each form and confirm that Form_Load selects the same options and sets nSpomaleni to 1. It should also confirm that moving HScroll1 still copies the scroll value into nSpomaleni.